The benchmark has two pairs of near-identical functions. The pre-load and first-use Zestrel benchmarks differ only in whether the two look-ups are made ready for first use or read whole. The bare-sqlite pre-load and first-use benchmarks repeat the same block that reads the ChefName preference from ZLInfo. Because the copies can drift apart, the paired timings may stop measuring the same work. I want each piece of shared work written once, with the two operations still registered and reported under their current labels, iteration counts and flags.

At present `preloadZestrel` closes Zestrel and takes the `VederID()` environment. In each timed iteration it calls `env.runOnFirstUse` on "RecipeRTFView" and "ReciLookup", reads the chef name, and then closes both record sets with timing paused. `firstUseZestrel` has the same body except that it calls `env.run` on the two names. On the bare side, `preloadBare` and `firstUseBare` each contain the same loop. It selects ZLInfo, walks the rows, and takes column 1 as the chef when column 0 is "ChefName" and column 1 holds a string. The risk is divergence. A fix to the pause/resume bracketing or to the chef lookup in one copy would not reach the other, and the comparison between pre-load and first use would quietly become unfair.

For the Zestrel side I give `preloadZestrel` a `bool onFirstUse` parameter and loop over the two names, calling either `runOnFirstUse` or `run`. The names are plain C strings wrapped in `QLatin1String`. I still need to check that both methods accept that, or a type that converts from it. The untimed close still uses `QStringLiteral` names through `env.rs(...)`. I chose a runtime flag over a template parameter because the branch costs nothing compared with the database work, and Google Benchmark's registration here goes through a plain callable anyway. I also considered keeping two thin wrapper functions. Lambdas in the `ops` table are lighter, and they keep the labels next to the mode they select.

For the bare side I pull the ZLInfo read and the ChefName search into `bareChefName(db, info)`, which returns the string. Both `preloadBare` and `firstUseBare` pass its result to `benchmark::DoNotOptimize`. Returning by value keeps the copy inside the timed region, just as building the local `chef` string did before. The `Table prefs` is still built and destroyed inside the timed part. In `firstUseBare` the other tables (`recipes`, `lines`, `lookupRows`) are still freed untimed as before, while `prefs` now dies inside the helper rather than at the end of the iteration. That is a small shift in when the destruction happens but not in whether it is timed, so the measurement should be unchanged.

The `ops` entries keep their labels, their counts of 20 and 3, and their true/false flags. Only the Zestrel callables become `[](S& s) { preloadZestrel(s, true); }` and the `false` variant. This relies on `S` being an alias for `benchmark::State` and on `Op` storing something a captureless lambda converts to, either a function pointer or a `std::function`. I need to check the alias exists and the field type accepts the lambda. If `S` isn't defined I'll have to add it or spell out the type. Removing `firstUseZestrel` means checking that nothing else refers to it, probably nothing outside this table.

Edge cases are few. The chef lookup keeps the last matching row, as before, and it still uses `std::get<std::string>` on column 0 without a type check. That is unchanged behaviour, not something this refactor addresses. A ZLInfo with no ChefName row still yields an empty string.

To verify, I run the benchmark and confirm that both operations still appear under the same names and that their timings stay in the same range as before. Together those show that each mode still does the work it reports.